Today a sentence's phoneme lines take an indirect route to where they belong. The transcription writes them into a sentence buffer. From there they are copied into a run-wide phoneme text kept as a list with backslashes doubled, or passed on to an optional sink. Only a sink that happens to offer its own room gets them written in place. That means two paths, extra copies, a long-sentence flushing threshold, and tests that have to unpack the phoneme text to compare lines. I want the transcription to write its lines straight to wherever the run's phoneme text goes, along a single path. Callers and tests should be able to collect the text in plain memory and read it back as it is.

Right now transcribeSentence takes a Transcript. That struct bundles a CharList phoText, a SentenceBuffer and a nullable PhoTextSink pointer. LineRoom checks whether the sink offers room: an empty span from room(positionBytes) means it does not. If there is room, the lines go in place. Otherwise they go into the sentence buffer, sized from the sentence length and capped at twice moveOnBytes (128 KiB). From there passOnLines moves them on, either to the sink's appendLines or, through appendToPhoText, onto phoText up to the first NUL. The pieces code in the text transcriber already wraps a SentenceBuffer in a PieceLines sink so it gets the in-place path. Every caller also has to remember to empty the sentence buffer before each sentence.

The root problem is that PhoTextSink is optional and its room is optional too. So the transcription carries a fallback buffer, a flushing policy and a CharList it does not need for its own work. I'll make room and took pure virtual, which makes in-place writing the only path. transcribeSentence will take a PhoTextSink& directly. Transcript, SentenceBuffer, emitPhoneme, emitPause, appendToPhoText and passOnLines all go, and the header no longer needs char_list.h. appendLines also disappears: every sink now receives lines as written bytes, and the class comment states once that they never hold a NUL or a backslash.

For memory I'll add a final PhoTextBuffer. room grows the buffer when the request exceeds capacity minus fill, then returns everything left after the fill. took advances the fill. reserve only ever grows and keeps the contents. grow takes the larger of fill-plus-request and double the capacity. clear and content finish the interface. PieceSlot can then hold a PhoTextBuffer directly, and its Transcript, pointer wiring and deleted copy operations go away.

append stays, as a non-pure virtual with a default body. It is for bytes produced elsewhere, such as a finished piece being handed to the run's sink. The default loops: ask room(1), copy as much as the span holds, took that amount, repeat. That handles sinks whose room is smaller than the chunk, and an empty string_view does nothing. The other option was a single room(bytes.size()) call. I'm not choosing that, because it would force a file-backed sink to grow to fit a whole piece.

Other things need attention. The file sink used for the phoneme file probably doubles backslashes and now has to implement room and took rather than only append. That still needs a look, and so do the remaining parts of LineRoom and the run code that read phoText. transcribeText drops its sentenceBuffer.empty() call and writes into the sink. The appendDoubled comment should stop talking about a CharList. There is one behavioural point to get right: the old test helper rebuilt the text from phoText and added a trailing newline, so the buffer's content must already end with its last line end.

For tests, the helper should transcribe into a PhoTextBuffer and return content() unchanged. The capitals test should compare buffer contents directly. The growth test becomes a PhoTextBuffer test. It should reserve a tiny room, write a hundred phoneme lines through room and took, or through append, and check that the result matches the expected concatenation, so that the copy on growth keeps earlier bytes. I'd also like a check that the default append splits correctly across a sink whose room is small.